The statistics record every game as if it were All Fives played alone to 250. Now that the game also offers Draw and Block, and partner play at a table of four, the record cannot tell which game was played or whether the human had a partner. The wanted outcome is a record that tells these apart, counts a game as finished when it reaches its own target, and counts a partner's win as the human's. Files saved before the other games existed must still load, with their games counted as All Fives.

Today Statistics keeps its counts two ways: byPlayers for two, three and four players, and byLevel. GameKind holds only a player count and a level. IsCountable checks only those two, and the comments still speak of games ending at 250. A Draw game, a Block game and a partner game all fall into the same counts, and nothing records which game was played. I'm adding a game field and a partners field to GameKind, a third view byGame with six rows (each game alone and with partners), and a GameRow function that maps a kind to its row. A single row index fits how byPlayers and byLevel are already indexed, and keeping a flat array means a reader can treat it like the other two.

IsCountable has to reject a game value outside the DominoGame range. It also has to reject partners except at a table of four. The reader must accept a file with no "games" key by putting the whole total into the All Fives row. A kept game, meaning the game in progress, now also reads "game" and "partners". Before I decide how an old file's kept game is handled, I need to check how ReadInt treats a missing key. CountsAgree should require byGame to add up to the same total as byLevel and byPlayers, so a hand-edited file fails that check. The writer must emit the new "games" object.

Tests should cover several things. GameRow should give a distinct row to each game with and without partners. IsCountable should reject partners at two or three players. A game won by the partner should count as won. An old file should load with byGame[0] equal to the total, and a file whose byGame sum disagrees with the total should be rejected.